The benchmark counts every yield by wrapping the mangled `YieldToNextThread` symbol at link time. That ties it to linker wrapping and to a mangled name, which is fragile and unportable. The coop framework should offer a supported way to observe each yield.

Today the benchmark file declares `__real__ZN4coop17YieldToNextThreadEv` and defines `__wrap__ZN4coop17YieldToNextThreadEv`, which bumps `gYields` and forwards. The build probably passes a linker wrap option for it. This only works with a linker that supports wrapping, breaks if the mangling changes, and can miss calls the linker does not route through the wrapper. I'd rather have coop expose a hook: a plain function pointer, null by default, that `YieldToNextThread` calls before it suspends the fiber or runs a pass. It is a function pointer and not a `std::function` so that the hot path stays cheap. A captureless lambda in `main` converts to it.

The hook must fire on both stacks, and clearing it with nullptr must stop the calls. A test should pin that down. With one stepping thread, two yields from the loop plus the thread's two yields while hooked should give a count of 4. After clearing, one more yield should leave the count alone. The build's wrap flag probably needs removing too.